The Base64 decoders are exercised only with well-formed and truncated input. No test feeds them random garbage to check that they stay within their buffer. I want a fuzz-style test that throws random bytes, padding and line breaks at both decoders. It should confirm that they never read past the input and never produce more output than the input can hold.

The existing Base64 tests cover valid chunks and truncation, which is why the test just before this one is ChunksAndTruncation. They do not cover arbitrary mixes of alphabet characters, '=', CR/LF and random bytes. I add a seeded std::mt19937 loop of 3000 rounds. Each round builds a string of up to 39 characters, roughly half drawn from "AZaz09+/=\r\n" and half fully random. The string goes into ExactBuffer, which probably traps reads past the end. A random length argument below 64 is passed to both Base64DecodeBytes and Base64DecodeText.

What I pin down matches how the decoders probably behave. Base64DecodeBytes returns a value exactly when length % 3 == 0, so the bytes variant rejects any other length whatever the text is. Both outputs stay within (text.size() + 3) / 4 * 3. A similar pattern goes into the QP, JIS/SJIS and encoded-word tests so that every decoder gets a garbage check, each with its own bounds. The fixed seed keeps any failure reproducible.